Pressing Esc on the wizard's final "install done" screen should behave like the close button there: the wizard exits cleanly and does not launch the installed app, even when the launch box is ticked. Nothing checks this today, so a regression could start the app unexpectedly.

The WizardKeyboard fixture already covers Enter-driven installs and leaving the first screen, but nothing pins down what Esc does on the final screen. I expect Esc to dismiss the wizard the way the close button does, ending it without Finish, so the "launch after install" box should be ignored even though it is ticked. The part I have to verify is whether the dialog code routes Esc (IDCANCEL) through the same path as close rather than through Finish. If it doesn't, the dialog handler needs to change too.

The test starts the wizard with kInstallTitle, presses Enter to install, and waits for the IDS_INSTALL_DONE headline. Then it presses Esc and expects exit code 0, since the install succeeded. It waits a moment so a late launch would show up, then expects zero kAppExe processes. Finally it checks that the package is still installed, because Esc must not undo the install.